When two root classes share a name, or when their names become equal after `<`, `,`, `>` and `?` are replaced, the second graph file overwrites the first. On file systems that ignore letter case, the same happens to names that differ only in case. A tree is lost without any warning. Every tree should keep its own `.gv` file.

Right now `beginFile` builds `fileName_` from `options_.outPath`, the root's name and ".gv", then replaces `<`, `,`, `>` and `?` with underscores. Opening that file empties it. So any root whose name ends up equal to a root written earlier in the same run takes the earlier tree's place. Generic instantiations that differ only in the replaced characters cause this, and so do two roots with the same plain name. On file systems that ignore case, "Foo" and "foo" collide as well. The fix is to remember every file name this run has begun in a `begunFiles_` set. When a name is already taken, I add "_2", "_3" and so on to the base name before ".gv" until the name is free. The set needs to be a new member of the class, probably declared in the header. I compare names through a key that lowercases ASCII letters when `kCaseSensitiveNames` is false, so the check matches how the file system behaves.

I could change the replacement characters instead, but that would still leave true duplicates and case collisions. I could also refuse to write the second file, but that loses output. Numbering is more predictable. I check the numbered candidates against the set too, because a root could really be named like "X_2". I only record names that this run produced. A file left over from an earlier run should still be overwritten. Tests should pin down that two roots with the same name give "X.gv" and "X_2.gv", that "A<B>" and "A_B_" both survive, and, where names are case-insensitive, that "Foo" and "foo" produce two separate files.